Right now a transfer keeps collecting whatever the server sends, both the body and the header lines, with no upper bound. A runaway or hostile answer can grow memory without limit. Received data should be capped at a sensible default that callers can change per request. Going past the cap should fail the transfer instead of buffering more.

Today the Buffer struct holds only data and size, and appendPiece reallocs for each piece libcurl hands it. The only guard is against realloc failing, so the buffer grows until memory runs out. Timeouts bound how long a transfer runs, not how many bytes it brings. I'll add a limit field to Buffer so the same callback can enforce a cap for both the header and the body buffers. I'll give it a kMaxResponseBytes default of 32 MiB, set in init(), and add setMaxResponse to change both limits. When a piece would exceed the limit, appendPiece returns 0, which makes libcurl fail the transfer. The check has to avoid overflow, so it compares piece against limit first and then size against limit minus piece.

I'll also pass the body limit to CURLOPT_MAXFILESIZE_LARGE, which probably rejects responses that announce a larger size up front. The callback check stays for chunked or unannounced bodies, because that option alone won't catch them. Since setupHandle reads the limit, setMaxResponse must be called before init. A test should pin down both sides. A small cap on a large reply gives a non-OK code and a stored size within the cap. A generous cap lets the full body through.